The processor does nothing with audio yet. Preparing and releasing are empty, and processing only copies the first input channel into any extra output channels. None of the engine stages (input stage, saturation, drift, delay, scatter taps, tone, reverb, feedback, degrader, dropout, pitch voices, dry/wet mix, soft clipping) ever runs. Meters and parameter smoothing are never fed either. The editor's waveform view also has no supported way to read recent output. I want the full effect chain running inside the processor, host bypass handled properly, and a clear way for the UI to fetch the latest output samples.

Right now `prepareToPlay` and `releaseResources` are empty. `processBlock` only fills output channels beyond the input count, copying channel 0 or clearing them when there is no input. `processBlockBypassed` just forwards to `processBlock`. The engine classes already exist as separate units, and `PitchVoices::prepare` passes its sample rate through the shared `usableSampleRate` helper instead of its own `limitSampleRate`. Nothing in the processor owns or drives them, so the plugin is effectively a pass-through. The shared `usableSampleRate` helper that pitch voices now uses is probably meant for every stage, so that all of them agree on how an unknown or extreme rate is handled.

I will make each stage a member of the processor, alongside a `LevelMeters` instance and a `SmootherBank`. The dry and wet scratch buffers stay as they are. Processing goes through a private `processInPieces` that hands sub-blocks to `processPiece`. A host can deliver a block larger than the maximum announced in `prepareToPlay`, and I would rather split it than allocate on the audio thread or trust the host. Both normal and bypassed processing pass a `hostBypassed` flag into the same path rather than having two separate bodies. That way smoothing, tails and meters probably stay consistent across a bypass toggle, though how each stage uses the flag still needs a look. I am overriding only the float overloads of `processBlock` and `processBlockBypassed`. I am adding using-declarations for the base versions so the double-precision overloads are not hidden and the compiler does not warn about it.

The waveform ring and its atomic write position already exist, but the editor would have to read them by hand. I am adding `appendToWaveformRing`, called from the processing path, and a const `readWaveform` that copies the newest samples oldest first. A count outside 1..`waveformRingSize` (4096) means the whole ring. The copy is never longer than `destinationCapacity`. It returns how many samples were written, so a capacity of zero or less must yield zero and write nothing.

The processor's source loses its stub bodies for prepare, release and both process functions. New bodies have to wire the stages, meters and smoother, most likely in that same source. Tests should check `readWaveform` thoroughly: ordering after the ring wraps, the count edge cases at 0, 1, 4096, 4097 and negative, and truncation to capacity. They should also check that a block larger than the prepared maximum is processed without trouble. Bypassed processing should leave the output sensible, and the mono-to-stereo channel handling should still behave.